The simulator page can only tap, or drag and let go in one step. A person using a mouse or trackpad has no way to turn the wheel over a list, and cannot hold a list and move it as the pointer moves. So they never see it follow the finger or a pull appear before letting go.

The page should send wheel scrolls that move the content under the pointer, staying within its range with no bounce and no pull. It should also let a finger go down on a scroll view, move it step by step, and let go.

Today the touch code finds what is under a point the way the phone would. Its drag looks for the enclosing ScrollView at the start point and hands the whole movement to Interaction::drag, reporting "nothing there scrolls" when there is none. That fits a journey's single drag but not a page that sends pointer events as they happen. A held drag needs the scroll view picked once, when the finger goes down. A wheel is not a drag at all: it must never bounce past the ends or set off a pull-to-refresh, so reusing Interaction::drag for it would be wrong.

I'll add two entry points. The first, scrollViewAt, gives the scroll view a finger would grab at a point. It returns none while any alert is presented, because the alert takes every touch. It also returns none unless the scroll view really scrolls: scrolling is enabled, it is visible, and it takes touches. Taking touches means no view from it up through its superviews has user interaction turned off, and no TouchBlocker covers it. The second, scroll, picks an axis from whichever of dx and dy is larger in magnitude, with a tie going vertical. It then walks outward from the innermost scroll view at the point to the first one that scrolls and has room along that axis. This way a horizontal strip inside a vertical list passes a vertical wheel turn to the list. The new offset is clamped between the minimum and maximum content offsets and set without animation, and then the interaction settles. I pass std::max(least, most) as the upper bound so that a range where the maximum lies below the minimum does not break std::clamp. The result counts as acted only if the offset actually changed. At an end the wheel reports no action instead of pretending it scrolled.

The simulator actions gain drag-begin, drag-move, drag-end and scroll. The actions keep the grabbed scroll view as a weak pointer and refuse distances beyond JourneyInterpreter::longestDrag. The server test also checks that the screen is still answered while an action keeps the main loop turning, so the page can show spinners during a wait.

Tests should pin down several cases. Scroll is refused under an alert. A view whose superview has interaction disabled is skipped, as is one a TouchBlocker covers. A vertical wheel over a nested horizontal scroller moves the outer list. Scrolling past either end stops at the limit, and a scroll that cannot move reports that it did nothing. Equal dx and dy are treated as vertical.